Saving a sound and saving it "as heard" share one save dialog. After the dialog, though, each command separately builds the same things: the MP3 encoder, the current MP3 settings and the progress callback. Then each hands the background job a long list of separate captures. This duplicated setup can drift between the two commands, and it makes both harder to read. I want one place that answers "where and how does this save write?" Both commands should take that answer as a whole, and their behaviour should stay exactly as it is today.

Today `ChooseSaveTarget` runs the save dialog and fills two out-parameters. The name gets the chosen type's extension through `SaveFileName`, and the file type is worked out from the selected name filter's index plus one. It returns false when the dialog is not accepted or nothing is selected. `SaveThen` and `SaveAsHeardClick` then each repeat the same three statements. They call `MakeLameEncoder()`, take `MP3ConfigForm->Settings()`, and wrap `SetProStatus` in a `std::function<void(int)>`. Each then captures name, fileType, settings, encoder and showProgress one by one into the worker lambda of `RunSoundJob`.

The cause is simple: everything a save needs to know, apart from the document and range, is spread across five locals that are built in two places. The fix I want is for the dialog function to return all of it together. I will put a `SaveTarget` struct in the form's header holding name, fileType, the shared encoder, the settings and showProgress, and `ChooseSaveTarget` will return `std::optional<SaveTarget>`. A cancelled dialog gives `std::nullopt`, which replaces the bool. One alternative is a separate helper that builds encoder, settings and progress after the dialog. It would still leave two calls and two sets of captures, so I prefer folding everything into the dialog's result, since the two always go together. The header also needs `Mp3Encoder.h` and `SaveAsMP3File.h` so the struct can hold the encoder pointer and `Mp3Settings`, or at least that is where I expect those types to come from.

In the callers, the worker lambda captures `target = *target` by value. It then reads `target.name`, `target.fileType`, `target.settings`, `target.showProgress` and `*target.encoder`. This copies the struct into the job, and since the encoder is held through a `shared_ptr`, the copy still points at the same encoder as before. The completion lambda only needs the name, so I capture `name = target->name` rather than the whole struct. The MP3 flag passed to `RunSoundJob` becomes `target->fileType == kSaveTypeMp3`.

There is one ordering detail to check. Before, the encoder and settings were created after the dialog returned. Now they are created inside `ChooseSaveTarget`, still after `exec()` and only when the dialog is accepted. So a cancelled dialog still builds nothing, and the settings read are still the ones current at the moment of saving. The early return in `SaveThen` when `Busy()` or `Doc.DataSize == 0` stays ahead of the dialog. The too-long check in `SaveAsHeardClick` also still runs before it.

`showProgress` captures `this`, and it is now stored in a struct that is copied into a background job. That is no change, because the old local was captured by value in the same way. `PostedProgress(job, ...)` still wraps it, probably so that `SetProStatus` is called on the UI thread.

Behaviour should be identical, so tests should pin it down from outside. A cancelled or empty dialog writes nothing and does not run `afterSaved`. The file type still follows the selected filter index plus one, and the name still gains the extension. An MP3 save still uses the configured settings and remains cancellable, and the completion handlers still receive the same name. Both the plain save and save-as-heard should be covered.